Icons on calculator buttons, calendar buttons, address buttons and main-menu actions are fetched ad hoc: some ask the widget's own style, others the application style. I want every standard icon to come from one consistent source, so buttons look alike and icon choices can be changed in one place.

In the finance view, `buildLoanPanel` gives the repayment calculator its icon with `style()->standardIcon(QStyle::SP_BrowserReload)`, using whatever style this widget has at the time. Elsewhere the main window takes icons from `QApplication::style()`, the calendar button uses `edit.style()`, and the demographics frame keeps a local `QStyle& look`. If a widget ever gets its own style, those icons can drift from the rest. Any later change, such as a themed icon or a fallback, would also have to be repeated at every call site.

I'll add one free helper in a shared `ui/widgets/standard_icons` header that takes only the `QStyle::StandardPixmap`. Call sites then need no widget or style pointer, and the local `look` and `style` variables go away. I prefer that to making every caller use `QApplication::style()` directly, since it gives a single point to adjust. Each file needs the new include, and `<QStyle>` probably stays for the enum. A test should check that the repayment calculator and the menu actions still get non-null icons for the same pixmap roles.